Some of the test sources no longer match the project's clang-format style. Local structs sit on one line, trailing comments have extra padding before them, and some lines run past the column limit. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In the blur test, BlurMatchesTheWindowMeanTwice declares its Case struct on a single line. Its case initializers put three spaces before the trailing comments where the formatter wants two. The same kind of drift shows up in the pixman and transform tests: one-line structs, initializer columns aligned by hand, and long assertions or DrawScaled calls that go past the limit. Editing these spots by hand risks disagreeing with the formatter again. So I run clang-format over the affected test files and accept what it produces, rather than picking my own layout.

Every change is whitespace or line breaks only. The Case fields w, h, sx, sy keep their order, and the five cases and their comments stay the same, so aggregate initialization is unaffected. No test needs to be added. The check is that the files build, the existing tests pass as they do now, and running the formatter again leaves the files unchanged.